The resident program's frame cannot yet drive the real unsent-check resend. The frame works with its background parts only through the frame's common parts interface, and the resend component does not fit it. So the frame's retransmit request, its resend timers and the startup quota cannot reach the real resend, and only test recordings stand in for it. I want the program to plug its own resend into the frame, next to its own sync, report and scheduler. Then a retransmit started through the frame, and the scheduled and timed-out resends, go through the real component on the frame's timers and worker slots.

Today `UnsentResend` is a standalone class. It has `StartRetransmit`, `OnTimer`, a tray handler `OnRetransmitNow` for command 32792, a `SetUnsentAtStart` setter, and a const `ResendQuota()` getter. The frame reaches its background parts through the parts bundle in `shell/FrameParts.h`, and a resend part there is probably typed as a `ResendDriver` with virtual `StartRetransmit`, `OnTimer` and a `ResendQuota(int)` that takes the unsent count at start and returns the quota. I'll check its exact signatures. Because `UnsentResend` does not derive from it, the startup services cannot hand the real resend to the frame.

I'll make `UnsentResend` derive from the driver directly rather than wrap it in an adapter. It already holds the frame's timers and worker slot and owns the quota state, so an adapter would only forward calls. `StartRetransmit` and `OnTimer` become overrides, and the destructor is marked override. `SetUnsentAtStart` becomes `ResendQuota(int)`, which records the count and returns the quota. The old const `ResendQuota()` getter would clash with that name, so it becomes `Quota()`. `OnRetransmitNow` goes away, because the tray command should now come in through the frame and end in `StartRetransmit`. I need to confirm the frame really handles 32792 that way, and update every caller of the removed and renamed members, including the quota test.

The tests should pin down several things. The quota still follows the stored count when it is set through `ResendQuota(int)`. `Quota()` stays 0 when the table row cannot be read. An app-level test should show the frame's resend part really is an `UnsentResend`, and that `frame.StartRetransmit` without an institution code returns `kNoAdminCode`. One edge case is worth a test too: once a run ends, its start-timeout limit must not fire later and end whatever worker takes the slot next, such as a notice fetch. Setting a new worker and advancing past the timeout should leave the slot set.